The window-geometry lookup that asks xdotool where a window sits on screen lives only inside the app end-to-end test class. Other X11 tests, such as the panel pointer tests that need to locate the panel, cannot use it. The lookup should be available to every X11 test rather than copied into each one.

Today the AppEndToEndTest fixture declares its own Geometry struct, holding a QRect and a valid flag, and a windowGeometry member. That member runs xdotool getwindowgeometry --shell, parses the KEY=value lines into a QHash, and returns an invalid result when WIDTH is missing. It also pulls in QHash and QRect only for this. The panel pointer fixture now needs the same thing to find where the Tindlewick panel is drawn. Copying the code would leave two parsers to keep in step. So I am moving the struct and the function, unchanged, into the shared X11 test header as an inline free function next to toolOutput. That header gains the QHash and QRect includes, and this file drops them.

QTemporaryDir stays included here for its own uses. The behaviour must not change: a missing window still gives an invalid Geometry. The existing end-to-end tests that call windowGeometry should keep passing as they are, and the panel fixture can then build its panel rectangle on top of the shared function.